DrawTerrain takes its fill mode as a bare 0 or 1, so callers such as DrawLakeWorld pass unexplained magic numbers. I want the solid and wireframe choices named where the terrain types live, so calls say what they mean and stay consistent.

At present DrawTerrain sets the device's fill mode to wireframe when passed 1 and to solid when passed 0. Any other value leaves the current fill mode alone. Every call in DrawLakeWorld, across the fishing, tour, duck and album orders, passes a literal 0. A reader has to open DrawTerrain to learn that 0 means solid. I will name the two values in the terrain header, beside TERRAIN_FIRST_GROUND_TEXTURE and the other terrain constants, as plain int32_t constexprs with values 0 and 1.

I am choosing named constants over an enum because they keep the int32_t parameter. That way the "any other value keeps the current mode" behaviour still works without a cast, and a comment records it. Existing behaviour must not change. The values stay 0 and 1, DrawTerrain compares against the names, and the DrawLakeWorld calls switch to the solid name. Other callers that pass literals probably still need updating. A test should check that solid and wireframe set the matching render state and that an unrecognised value leaves the fill mode untouched.